When a FLIC animation has a damaged frame header, every sprite that shows it asks for that frame again. The player then gets a "Bad frame header" error each time. The damaged frame should be reported once, and later requests for it should still fail quietly.

Right now DecodeFrame resets the changed rectangle and then checks two things: that FrameHeaderSize bytes are available, and that the frame magic matches MagicFrame. If either check fails it calls Error with ERR_BAD_FRAME_HEADER and returns false, and it does this on every call. Draw is called again for the same frame, once for each sprite and on each pass, so the same error reaches the player over and over. The existing test expects "Bad frame header" twice after one draw.

My plan is to remember the stream position (Tell()) where a bad header was reported, and store it in a member, badFrameAt_, with -1 meaning none. If DecodeFrame is asked to decode at that same position, it returns false without reporting. I key on the position rather than a plain "already reported" flag, because a damaged header at a different offset is a separate fault and should still be reported. ReadHeader resets the member to -1, so a file that is reopened or re-read starts clean.

The member needs declaring in the header. I also need to check that calling Tell() before MakeAvailable gives a stable position across repeated calls; it probably does, since the failure path does not advance the stream.

The test should draw twice, expect -1 both times, and expect only one "Bad frame header" message.